Loading a TIFF frame always widens every sample to double and reverses the rows. This happens even when the caller would rather work with the samples as the file stores them. For large detector images this costs a full extra copy and eight bytes per pixel. On plain uncompressed or simply compressed strips, the decoder also goes through a scratch buffer it does not need. I want a way to load a frame that keeps the file's own sample type and row order, with plain strips decoded directly into the frame's storage. That should cut memory and time for callers that can consume native samples.

Today `ImageFrame` has only `Buffer<double> data`. `load_tiff_frame` fills it through a `TiffSink` whose `block()` receives each decoded strip or tile as a `TiffBlock` and writes it, each sample through a conversion, into a row-reversed height × width array. `decode_blocks` allocates a `scratch` buffer of `block_bytes + kReadSlack` up front. It reads every strip into that buffer and only then hands it to the sink. Two costs follow: a copy from scratch into the frame, and a widening to double that may be four or eight times the file's size.

I plan to let the frame hold the file's form as an alternative. That means a `Buffer<std::byte> file_data`, a `SampleType file_type`, and an `in_file_form` flag, with `data` left empty. A `file_samples()` accessor returns a `FileSamples` view so consumers can dispatch on type without poking at the fields. `SampleType` and `with_sample_type` move into their own header, because integration code will need them without the TIFF machinery. The load entry point gains a defaulted `file_form` parameter, so existing callers are unaffected.

For the copy itself, I considered having the sink convert in `block()` into a byte buffer. That keeps the scratch round trip, though. Instead `TiffSink` gets a virtual `strip_destination(type, row0, rows)` that defaults to nullptr. A file-form sink returns a pointer into its own storage, and the decoder hands that pointer to `TIFFReadEncodedStrip` and skips `block()`. Because there is no row reversal in file form, file row r is simply row r, and the destination is a plain offset. Scratch then becomes lazy: it is resized only when some strip actually needs it. In-place reading is allowed only when strip rows match sink rows exactly. That requires the image not to be tiled or packed, `pixel_stride == 1`, and `row_bytes == width * sample_bytes`. JPEG is excluded because it relies on a zeroed buffer for short streams, and it still memsets the scratch. Everything else falls back to `block()`, so the file-form sink must also accept blocks and copy them unreversed into its bytes. A separate fast path for fully uncompressed strips, read in parallel row pieces, is probably worth adding next to `decode_blocks`.

The edge cases are the last strip, which is shorter (`rows` clamps to `height - row0`), and the truncation check. That check must still run before `continue`, so a short strip into the destination still throws `LoadError`. Memory checks via `then_needs` should account for the smaller file-form storage. The storage-retention policy for reused frames should probably also treat `file_data`, which still needs a look.

Tests should load the same files in both forms and check that the file-form bytes, read in file row order and cast to double, equal the widened frame with rows reversed. They should cover the in-place strip path, tiled, packed, multi-sample and JPEG fallbacks, a final partial strip, and a truncated strip. They should also assert that `file_samples()` is empty when not in file form.